vorda-grid today only converts plain decimal degrees on GRS80 and has problems with real input and real use. A CSV saved by a spreadsheet starts with a byte-order mark and often a header row, and the first line then comes back as an error. When another program feeds it one line at a time and waits for each answer, or a person types at a terminal, nothing appears until a large block of output has built up. The tool should accept such files, answer each line promptly when it is used interactively, let the user choose the ellipsoid, and describe all of this in its help text.

Right now `main` builds a single `const LineConverter` from the options alone, and the converter fixes the ellipsoid to GRS80. Each line goes through `converter.convert(line, out)`. The result is written out only when `out` reaches `kOutputBlock` (1 << 16 bytes), and presumably once more at the end. That suits a batch job. A coprocess that writes one line and waits for the answer would likely block, though, and a person at a terminal sees nothing. Also, the first line of a spreadsheet export begins with the UTF-8 byte-order mark, so its first column does not parse as a number and the line fails.

For the ellipsoid, the converter will take a second argument, `vorda_grid::chosen_ellipsoid(options.ellipsoid)`. A name or an "A,1/F" pair the user typed can be wrong, so building it can throw `geodesy::Error`. A const object declared inside a `try` block is out of scope after it, and I do not want the whole conversion loop inside the `try`, because that would also catch errors from converting lines. So I construct the converter into a `std::optional` with `emplace` and then bind a const reference to it. On a throw I print "vorda-grid: " followed by the message and return `kFailure`, the same form and status the other startup failures use. I could check the ellipsoid while parsing the options instead, but then the parsing and its validation would live in two places.

For prompt output I compute `each_line` once. It is true when the user asks for line buffering or when `isatty(STDOUT_FILENO)` is 1, and in that case every converted line is written immediately. I do not flush per line in every case: a write call for each line of a large file wastes time, and the block behaviour stays the default for pipes and files. A program that reads answers through a pipe needs the explicit option. `isatty` and `STDOUT_FILENO` come from <unistd.h>. `write_all` probably already pulls that header in, but I still need to check.

The byte-order mark is stripped only from the first line of each file. `first_line` is declared inside the per-file loop, so it resets for every file, including standard input named "-". A mark further down is left alone and still gives an error, which is honest because it is not a byte-order mark there. I also pass `first_line` to `convert`, so the converter can copy a first line that holds no number as a header. Any other line like that is still an error unless it is a comment or blank. A first line that consists of the mark alone becomes empty, and blank lines are copied, so that case is fine.

Other places need changes too. The numeric environment header now sits under `environment/`, so its include path changes. The version header is needed for `--version`. The usage text has to describe UTM mode, convergence and scale, the degree-minute output forms, the id column, the accurate series, the ellipsoid choice and line buffering. It also has to explain how UTM zones map onto vorda's zones, the angle input forms, the column separators, and the copying of comments, headers and trailing text. The option parser must accept everything the usage text promises, so it needs a look.

Tests should cover these cases. A file whose first line starts with the mark converts exactly as it would without the mark. A header line is copied only as a first line. An invalid ellipsoid gives exit status 2 with the prefixed message and no output. With the line-buffered option over a pipe, each answer arrives before the next line is sent. Blocks larger than `kOutputBlock` still come out complete and in order.